FormState currently exposes its record, formal flag, modified flag, problem list and pending path as public members. Any caller can overwrite them and skip the field rules the state is supposed to enforce. Outside code should only read the state and change it through its own operations. That keeps the window and the command-line tool applying the same rules.

Right now FormState has public data members. Callers read `state.record` and `state.formal` directly. Tests go further and assign `state().modified = false`, which bypasses the reactions that `setText` and the choice operations are meant to run. I'm going to move the view data into its own struct, make the record and view private, and expose them through const accessors: `record()`, `formal()`, `modified()`, `problems()` and `pendingPath()`. Explicit setters exist only where a caller legitimately needs one, such as `setModified`. I'm not adding friend access or a mutable reference getter, because either would bring back the same hole.

In this test file only the reads change: `s.record` becomes `s.record()` where the fixture record is passed to `filledReport`. The assertions stay as they are. The report preview, the CLI entry point and the window tests need the same treatment. The tests that reset `modified` before closing switch to `setModified`. Once this is done, the build itself shows that nothing outside FormState assigns to its fields.